When a user asks for the status detail (Ctrl+I), the value under the pointer appears only in a tooltip. A screen reader user inspecting the picture cannot find that reading. The picture's accessible description should carry the pointer readout as well, so it reaches people who cannot see the panel.

Today showStatusDetail builds the tooltip text from m_statusDetail, or kNothingToExplain when that is empty. If readout() is non-empty, it appends the pointer line, then shows the tooltip under m_label5. A tooltip is a poor channel for assistive technology. The picture widget m_picture2 is what a screen reader focuses on, so I want the readout in its accessible description on the same request. I build that description from m_keeper->description() and append the readout with a separator, so the picture's own description is kept and the readout ends the string.

I only touch the description inside the existing non-empty check. With no readout, the description is left as it is. Whether anything else resets it when frames change still needs a look. The test moves the pointer, presses Ctrl+I, and checks that picture2()->accessibleDescription() ends with window.readout(). For that, the test needs picture2() exposed.